Reading a GBK schedule file as a stream does not always agree with reading the same file whole. Each streamed piece is turned into UTF-8 by a separate converter before it is read, so a line can be judged differently from how the whole reading judges it. A piece can also fail outright where the whole reading copes. Streamed and whole reading should give the same rows for the same file. Where a piece cannot be read with confidence in the file's encoding, the stream should refuse it rather than silently read it another way.

Today `decodePiece` sends every piece of a GBK file through `gbkToUtf8`, which opens an iconv converter from GB18030 to UTF-8. It returns false as soon as iconv reports anything other than a full output buffer. `nextPiece` then puts the UTF-8 mark in front of the converted text (and `m_prefix` for the real read) and hands it to `readSchedule`. So a streamed GBK piece is read as UTF-8 after iconv's conversion. The whole-file reading meets the raw bytes and decides for itself how to read them. The two paths use different decoders and can disagree, and the stream has a failure mode, the iconv error, that the whole reading does not have.

My plan is to drop the conversion and let `readSchedule` see a GBK piece's raw bytes, just as it sees a whole file. I will add a `readPiece` helper that builds the text `readSchedule` gets. It puts the UTF-8 mark in front only when `m_encoding` is `Encoding::Utf8`, then adds `m_prefix` and the piece. Both calls in `nextPiece` will use it: the loop that grows a piece until it holds a row, and the final read. That means the growing loop now reads with the header prefix too, which matches the final read. `decodePiece` shrinks to moving the chunk across. It strips a leading UTF-8 mark only on the first piece of a UTF-8 file. It cannot fail any more, though I keep its bool so the callers stay as they are. The `<iconv.h>` and `<cerrno>` includes go, and so does `gbkToUtf8`.

There is one catch with passing raw bytes. `readSchedule` decides the encoding from the text it is given. A single GBK piece can, by chance, be valid UTF-8 throughout and contain bytes at 0x80 or above. The whole file would be taken as GBK, but that piece alone could be read as UTF-8 and give different text. Pure ASCII pieces are harmless because both readings agree. So `readPiece` sets `m_unsure` when the encoding is GBK, the assembled text passes `validUtf8`, and at least one byte is 0x80 or above. After the final read, if there is no error and `m_unsure` is set, `nextPiece` returns false. The header already documents that false means the piece is not what check() found. Refusing is honest, and it is better than guessing. When the reading already has an error, I leave that to the existing error handling and do not add the unsure refusal on top.

I considered keeping a converter and just tightening its error handling. That still leaves two decoders that can drift apart, and the point is that each line is judged exactly as the whole reading judges it. Reusing `readSchedule` on the raw bytes gets that by construction. The header needs `readPiece` declared, the `decodePiece` comment updated, and an `m_unsure` member. The `readPiece` comment should say it reads a piece the way the whole reading reads a file, after the header.

Tests should cover these cases. A GBK file streamed in small pieces gives the same rows and line numbers as `readSchedule` on the whole file. A GBK file whose rows contain bytes iconv would reject streams the same as the whole reading instead of failing. A GBK piece that happens to be valid UTF-8 with high bytes makes `nextPiece` return false. A GBK piece that is ASCII only still streams normally. A UTF-8 file opening with the mark still has it stripped once and reads unchanged. A benchmark for a streamed run next to the whole-schedule one would also show what the stream costs.